Once an invoice has been imported in the sales window, the next XML invoice loaded can no longer be fully corrected. The product search comes back on, but the CST and CSOSN tax-code buttons stay disabled, so a user cannot fix tax codes on the new invoice. Loading a new invoice should make all its corrections available again. Separately, errors raised by commands in this window should be reported the way the rest of the application reports exceptions, not just written to the text log.

When `VinculaDados` binds a newly staged invoice, it only turns `actBusca_Produto` back on, fetched directly from `FAcoes`. The import also leaves the tax-code buttons (btnAlteraCST, btnAlteraCSOSN) switched off, and nothing re-enables them. Instead of reaching for each widget one at a time, I'll use the window's existing `habilita` helper with the `ControlesImportacao` groups. That means `ConsultaItens` for the product search and `BotaoImpostos` for the tax buttons, so both come back as a group and any control in those groups comes back too. I'll only do this when `NotaC` is non-null, since re-enabling corrections with no header dataset makes no sense. The call to `habilitaImporta()` stays as it is.

In `executa`, both catch branches currently write straight to `Log().Texto().Erro`. I'll route them through `TAplicacaoLumexo::RegistraExcecao` so exceptions are handled in one place for the whole application, and I need to include its header. `restaura()` still runs first. A test should load a folder, import the first invoice, then load the next one. It should check that a different XML was staged, that btnAlteraCST and btnAlteraCSOSN are enabled, and that actBusca_Produto is enabled.